When the demo platform runs, its demo province nodes always give 127.0.0.1 as this platform's address. That address is reachable directly, so the app's secure-tunnel routing cannot be exercised against a node that is reachable only through the gateway. I want a command-line way to make the demo nodes give another IPv4 address for the platform. The platform's certificate should also name that address, so TLS through the tunnel still checks out.

Today main sets up its options, including --secure-gateway, and passes the gateway to the platform before the push server is started. The node entries use the platform's host() for zurodirUrlHttps and portalAddress, and a fixed 127.0.0.1 for appConnectAddress. The platform is getting a setNodeAddress setter and nodeHost(); nodeHost() falls back to host() when no address is set. The certificate is made with that address on the first start(), so the option has to be applied before the platform starts. I put it next to the gateway handling, guarded by isSet, so leaving the option out keeps today's behaviour.

I take the value as given and do not check it in main. The option's help text says IPv4 and explains that the certificate names the address too. Worth a test: with --node-address set and no gateway, the node entries point at that address. With a gateway set as well, appConnectAddress carries that address and appConnectPort still carries the platform's port.